This test file declares its own extern "C" prototypes for the LAPACK eigen solvers dsyev_ and dsygv_ and calls them directly for its reference results. That ties it to one Fortran symbol and hidden-length calling convention. Reference eigenvalue computation should go through the project's shared LAPACK oracle instead, so every test uses the same reference entry points.

Right now the Lapack helper takes a Dense matrix and an optional second matrix e. When e is null it calls dsyev_ directly ("V", "L", lwork of 64*n+64). Otherwise it calls dsygv_ with itype one. In both cases it passes two trailing std::size_t lengths of 1 for the character arguments, and the prototypes for these calls are declared locally at the top of the file. The file already includes LapackOracle.h, which probably exposes an mctest::Ref() object with dsyev and dsygv members taking the same arguments. I will drop the local declarations and route both calls through mctest::Ref(). Keeping the argument lists the same, including the hidden lengths, keeps the behaviour unchanged. That is simpler than adding a new wrapper in this file.

I still need to check that the oracle's signatures really do take those two trailing lengths and accept const char* for the job and uplo arguments. The test keeps checking info == 0 and returning w, so the existing eigenvalue comparisons against MCEigenValues should still pass unchanged. Any other test files that declare their own LAPACK prototypes probably want the same treatment.